The simulator does not yet recognise the queries behind the SQL history, segment list, segment statistics and growth trend screens. Those screens get nothing useful from the simulated database, so they cannot be exercised or demonstrated without a real Oracle instance. The simulator should answer these queries just as it already answers the session, storage and topology ones.

In namespace tavimond::sim, registerFamilies is the only place the simulator learns which query families it can answer. It calls each family's register function in a fixed order and appends its recognisers to one vector. The recognisers for SQL history, segment lists, segment statistics and growth trends probably live in their own files. They are never reached until they are declared here and called from registerFamilies, so I add four declarations and four calls. I put registerSqlHistoryFamily right after registerSessionFamily to keep the SQL-flavoured families together. The three segment families go at the end, after registerSystemTopologyFamily, next to the storage and tablespace ones. If recognisers are tried in vector order, position could decide which one claims an ambiguous query. That still needs a look.

Other pieces move with this. SqlWorkload gains rowOf so one statement's row at one snapshot can be fetched for history. StorageLayout gains segments for the segment screens: a composite-partitioned SALES table with its local index, a quoted name, and a same-named table and index. Tests should check that each new query gets a recogniser, and that the quoted and duplicate names come back correctly.